The port selection dialog gets its language from a process-wide application context, so it cannot be built or tested without that global being set up. Other forms are being moved off this context as well. The dialog should instead be given the language its label uses when it is created, and it should not reach into shared application state at all.

Right now TSelectPortFrm includes uAppContext.h and calls AppLangCode() in two places, showEvent and Choose, whenever it sets lbl1 from SelectPortLabel. That hidden global read is the only thing tying the dialog to the application context. The other forms are dropping the same dependency: the device setup and data chart forms take their services explicitly, and the hint window keeps its own language code. So I'll have the constructor take an int langCode, store it in a private FLangCode, and pass that to SelectPortLabel in both places. The window title still comes from SelectPortCaption() with no argument, so I'm leaving it alone. I'm choosing a plain language code over handing in a whole services object because the label is the only thing that needs it, and a plain int keeps the dialog trivial to construct in a test.

The header's explicit constructor becomes (int langCode, QWidget* parent = nullptr), so every call site has to pass a code. Those still need finding and updating. Because the code is fixed at construction, a language switch made while an instance exists won't reach it. That probably matters only if the dialog is kept alive for a long time, so I should check how callers hold it. A test should build the dialog with each supported code and check that lbl1 matches SelectPortLabel for that code, both after show and after Choose.